The web-source tests check the build's fetches and the start-up look at the server in two separate tests. Each starts its own server and keeps its own list of cases and expected sentences. Nothing ties the two together, so start-up could judge a server usable while the build, facing the same server, calls the source lost, or the reverse, and no test would notice. I want start-up's verdict checked against the build's verdict for every server behaviour the build is tested with. That includes a server that accepts connections and never answers, which the build cases do not cover yet.

Today `answers` runs three fetches against a `WebServer` configured with a fault and a scheme. It checks each fetch's result kind and detail, and compares the sentence reported for a lost source with the expected `lost` text after replacing @HOST@. A second test, `startUpProbe`, builds the same kind of server and settings again. It calls `probeWebServer` and compares the sentence with its own expected texts for four cases: a folder closed with 403, an untrusted certificate, a 503, and a mute listener. The certificate text duplicates, word for word, a sentence the build cases already expect. The duplication is the weakness. The expected texts could drift apart, and nothing says the probe must agree with the build.

I will fold the probe into `answers`. After the three fetches, the test runs `probeWebServer` on the same settings. It requires the probe's sentence to equal the sentence the build reported, and an empty string when the build lost nothing. The expectation is then derived rather than restated, so the two paths cannot disagree without a failure. I considered keeping `startUpProbe` and only sharing the data table. That still lists the expected probe texts separately and still starts a second server per case, so the comparison in place is simpler. The old "folder closed to a look" case is now covered by every row in which the build succeeds, because the folder request gets 403, as a server that lists none. Whether the old 503 case has a matching `answers` row still needs a look, so that the server-error sentence stays covered.

The mute server is the one case `answers` cannot express today, because it always starts `WebServer`. I will add a scheme "mute". For it, the test listens on a plain `QTcpServer` on localhost and points `settings.webUrl` at https on that port under /geod/. All other schemes keep starting the web server and using its URL. The expected text is the stall sentence, "did not answer within 2 seconds", which matches `stallSeconds = 2`. Because the mute case has no web server URL, the host for @HOST@ must come from `QUrl(settings.webUrl).authority()`, not from `server.url()`. Since `lost` is a fetched local copy, replacing in it directly is fine, and the probe comparison uses `lostSaid` itself.

I need to watch several edge cases. In the mute row the three fetches and then the probe each wait out the stall, so I must check that the waits fit within `EventBound`. Rows whose faults only spoil a sheet transfer, such as "large" or "endless", expect no loss, so the probe must also report none for them. That holds only if those faults do not also affect the folder request, which I should confirm in `WebServer`. The untrusted row leaves `caFile` empty for both paths, so the probe should fail verification with the same sentence. The trailing per-sheet checks still read files under root, which exist whichever server answered, and expect empty output when the kind is not Fetched, so the mute row fits them unchanged.

The slot declarations for `startUpProbe_data` and `startUpProbe` go away together with their bodies. `QTcpServer` is already in use in this file, so it probably needs no new include. The other suites are being consolidated in the same spirit, by merging near-duplicate tests into data rows, so this fits.

The test should pin down one rule: for every server behaviour, the start-up probe's verdict and sentence are exactly the build's, and the stall case comes with its own expected sentence.